When a text field is editing and the view containing it is removed from the window, the field stays in editing mode and first responder, and the keyboard stays up. A field that leaves the window should stop editing, and the keyboard should go down.

Right now a TextField only stops editing through its own resign paths. forceResignFirstResponder ends editing if editing_ is set, but nothing calls it when the field or one of its ancestors leaves the window. If a card whose field is being typed into is pulled off screen, the field keeps editing_ and first-responder status, and no keyboard-will-hide notice goes out. I'll override didMoveToWindow on TextField. When window() is null and the field is editing or is first responder, it calls forceResignFirstResponder. That reuses the existing end-of-editing path, so kEditingDidEnd and the keyboard hide happen the usual way. The check is in the field itself and not in whoever removes the view, so removing any ancestor is covered. I still need to confirm that didMoveToWindow runs for every subview when an ancestor is detached.

The test nests the field in a card and types "a" to bring the keyboard up. It then removes the card, not the field. After that it checks that the field is neither editing nor first responder. It also checks that there are exactly two notices and that the second one is kKeyboardWillHideNotification.